An audio device object that was not capturing while its capture device was removed and then returned can never record again: every start is refused with "Device not available", even after the device is back. Once the device returns, that object should be able to capture again, as other objects do.

Today CreateCaptureBuffer calls MakeCaptureBuffer, and while the answer is kDeviceNotAvailable and CaptureDeviceComingBack() holds, it keeps retrying for up to kComingBackWaitMs. An object that was idle during the loss holds a capture object made before the device went away. Under Wine that object answers "Device not available" for ever, so retrying on it cannot help. When that answer comes back, I rebuild the capture object with MakeCaptureObject and try the buffer once more. Only if the rebuild fails do I keep its error; either way the existing waiting loop then runs as before.

The bystander test should remove and restore the device. It then checks that the first start is still refused straight away without waiting, and that after the clock advances a later start succeeds. The extra attempt adds CreateCaptureBuffer calls, so in the refusal test the count for code 0x8889000F becomes 4 instead of 2.